Money columns in the grid are given fixed widths in twips. On a machine whose font or style draws digits wider, a large amount such as 9999999.99 no longer fits. The cell then shows it cut short with "…", and a user can misread the sum. A column that shows amounts should always be wide enough to show the largest amount whole, whatever font or style the machine uses. It should widen again when the font or style changes at run time. Tests also need a way to ask whether a given text in a column is drawn whole.

Today setColWidth stores the twips in m_colTwips and converts them with toPixels right away. It hides the column when that comes to zero pixels, and otherwise shows it and calls setColumnWidth with the result. Nothing checks what the column actually has to display. The twips value was chosen for one font on one machine. When the grid's font or the style's item margins are larger, a cell holding "9999999.99" becomes narrower than its text, and the delegate elides it. Pixels from twips follow the screen resolution, not the font, so no twip value fixes this everywhere.

I want each column to remember a sample text, stored in m_fitSamples beside m_colTwips and resized with it in the constructor and in setCols. The width is then the larger of the set width and what the sample needs. I am moving the width logic into applyColWidth so setColWidth, the new fitColumnTo and changeEvent all reach the same result. Twips of exactly zero still hide the column, as before. A column that was never given a width, with twips at -1, keeps its current columnWidth as the floor instead of a converted value. I considered measuring with plain font metrics, but the delegate adds item margins that differ by style. So pixelsFor asks the style itself: it fills a QStyleOptionViewItem through initViewItemOption with HasDisplay and the text, takes sizeFromContents for CT_ItemViewItem, and adds one pixel when showGrid is on, because the view draws the grid line inside the cell. It calls ensurePolished first so the style and font are the final ones.

A font or style change alters that measurement. So changeEvent, after passing the event on to QTableView, reapplies the width for every column that has a sample when it sees FontChange or StyleChange. Columns without a sample are left alone, so a user's or the code's plain width is not disturbed. A width set smaller than the sample needs is quietly raised. That is intended: the sample is a minimum, not a hint. showsWhole checks the column index the way fitColumnTo does, through checkCell. It returns false for a hidden column, and otherwise compares pixelsFor(text) with columnWidth, so tests can state the outcome directly.

TextBox needs the same kind of treatment for total boxes. It gets its own fitText and showsWhole, measured from the line edit's frame and margins. Shared constants for the largest amount and the largest total will keep the samples consistent across screens. The callers that set up money columns will still need a look, so they can call fitColumnTo with the largest amount.

Tests should cover several cases. A column given a tiny width and then fitted to a sample shows that sample whole, while a slightly longer text may not. Setting a smaller width afterwards still leaves the sample whole. A larger font applied after fitting triggers a re-widen. A zero width still hides the column, and showsWhole reports false for it.